The test helpers can only start the game binary itself, with no arguments, and can only write text files into a temporary directory. Tests that need to exercise other programs built alongside the game, such as command-line tools that take arguments, cannot do so. Those tests also cannot easily set up binary data files. The helpers should support both, so these programs get the same headless, timeout-guarded coverage the game has.

Today `RunningProgram` forks, changes into the given directory, redirects stdout and stderr to files in its outputs temp dir, sets an alarm and then calls `execl` on the hard-coded `TILEWORLD_BINARY` with no arguments. `run_tileworld` wraps it and waits. Nothing lets a test name a different program or pass argv. I could copy the fork/exec block into a new helper. Instead I'll generalise the existing constructor to take a program path and argument vector and switch to `execv`. The old constructor then delegates with `TILEWORLD_BINARY` and no args, so the env handling, the redirects and the alarm stay in one place. I build the argv array before `fork`, from strings that outlive the exec, with argv[0] set to the program path and a trailing null. A `run_program` wrapper mirrors `run_tileworld`, waiting without limit and returning the result.

For data files, a `TempDir::write` overload takes a `std::vector<uint8_t>` and forwards to the string version, which should keep embedded zero bytes. The header needs `<cstdint>`. Tests should check that arguments arrive in order and that existing `run_tileworld` callers behave as before.